Encounters between vessels begin far too late. The reach at which a pair becomes an encounter covers each hull's half length, the braking distance and only the distance closed while turning about 30 degrees. At 0.3 rad/s that turn takes roughly 1.75 s, so two ships closing at 16 m/s get under two seconds of extra warning. The reach should instead allow a minimum warning time of about 20 s of closing, used whenever the turn takes less than that, so helms can start acting well before they are forced to brake.

Today the reach check in the encounter table adds three things: the hull extents, the braking distance worked out from speed squared over twice the deceleration, and the closing speed multiplied by the time a 30 degree turn takes. In the start test that comes to 190 m for hulls plus braking, and 218 m in total. That is why the pair at 220 m stays out and the pair at 215 m gets in. The turn term is tiny. 1.75 s at 16 m/s is only 28 m, so braking does almost all the work, and fast, agile ships barely see each other before they have to stop.

My fix is to multiply the closing speed by the larger of the turn time and a 20 s floor. I want a floor rather than a bigger turn angle or a lower turn rate. Those would also push slow-turning hulls further out, when the real goal is an assured lead time for all of them. A slow turner whose turn already takes longer than 20 s keeps its longer figure. With the floor, the start test's reach becomes 190 + 16×20 = 510 m. The boundary probes therefore move to 515 m, which must stay clear, and 505 m, which must start an encounter. The comment there should show 20 s as the binding term. I have to check that the rule that an encounter lives until twice the range still works from the new range. The rest of that test probably reads from the same reach and needs no other change, but I will look at it.

The long-hull case also changes. With 180 m ships at 3 m/s the warning distance is 6 m/s × 20 s = 120 m, plus 22.5 m of braking. I will put the centres 300 m apart, which leaves 120 m between the bows. The hull gap is inside the 142.5 m allowance. The centre distance is still larger than a half length plus braking and warning, 232.5 m. So the test still proves the hull-based measure matters and the centre-based one would miss it.

The sweep-versus-pairwise test scatters a random fleet with speeds up to 12 m/s. With a reach this much bigger, a 3 km square would probably link almost every pair, and the test would stop telling a working sweep from a broken one. I will double the square to 6 km so encounters stay sparse, then check that the sweep still finds exactly the pairs that the walk over every pair finds.